Lists inside scroll areas currently keep a fixed content height, so the content does not match the number of rows they actually hold. The height should follow the row count, so long lists scroll all the way through and short ones don't leave empty scroll space.

The helper header already has fitTextToScrollArea, which grows a label and its scroll area's content to match a long text. Nothing does the same for a list of rows, so a scroll area filled with rows keeps whatever content height the layout gave it. I want one more helper beside it, fitScrollContent, that takes the area, a second row and a row count. It uses the second row's y position as the spacing between rows, probably because the first row sits at the top, and its height as the last row's extent. The content height is then (rows - 1) times that spacing, plus that height. This avoids hard-coding a row pitch per screen.

The area's content is its first child. If the area or row is missing, if the area has no children, or if rows is not positive, the helper should do nothing. A test should check the height for one row and for several rows, and check that a zero count leaves the content unchanged. The callers, which are probably list screens like the status menu, still need to be wired up separately.